The tests capture diagnostic output through a helper whose name, quen_test::LogCapture in log_capture.h, suggests a general logging facility. What it catches is the library's notify/warning messages. The capture helper should be renamed across the test suite to say what it captures, so readers aren't misled.

This file's extra-description tests wrap the calls to fget_extra_list in quen_test::LogCapture log(1), including the per-case loop and the long-text cut check, and include tests/support/log_capture.h. The same helper appears across many test files, for example the bounded reader, hash table, bulk allocate, directory, XML reader/writer and string tests. In those files it collects the "Warning in ..." and "Error in ..." text that the library reports. The name "log" is misleading. I'm renaming the helper to NotifyCapture in notify_capture.h. That's better than keeping an alias, which would leave two names for one thing.

Here it comes down to the include swap and the two constructions. The local variable stays "log" and the level argument stays 1, so behaviour shouldn't change. Still to do: the support header itself needs renaming, and every other user needs updating, including the files with using-declarations. I also need to check build files that list the header, and grep for any remaining LogCapture. The existing assertions on log.text() should pass unchanged, and that is the test that the rename is purely mechanical.